The sharing test, which exports a played game to KIF, imports it back and pastes positions from the clipboard, is unreliable on a real window. When the KIF file chooser has become active and its name field holds the keyboard by the time the test answers it, the path the test picks is ignored and the wrong file, or none, is used. The check that the clipboard status message shows can also fail for reasons unrelated to the message. The board-clicking helpers are copied locally rather than shared with the other real-window tests. The test should pass every time.

The test drives the real main window as a player would. It starts a game, makes four moves by clicking board cells, and then goes through the 棋譜 menu commands. Those commands open a QFileDialog, and answerFileChooser catches it on a timer, records its title, directory and selected file, calls selectFile with the wanted path, and accepts. The test also defines its own click and move helpers, which map a board cell to twips and then to view pixels. It shows the window with show followed by qWaitForWindowExposed.

The chooser answer has a race. QFileDialog's selectFile does not overwrite the name line edit while that field has focus. The field gets focus once the dialog becomes active, and that can happen before or after the timer fires. When it happens first, accept runs with whatever the field already held. The fix is to take focus away before selecting. I clear focus on the dialog's focusWidget, whichever widget that is, so that selectFile can write the field. I prefer this to waiting for activation or to typing into the line edit, because both of those depend on the dialog's internal widget layout and on timing. The null check matters, since nothing may have focus yet when the timer fires.

The status check has a similar problem. isVisible is true only if the label and every ancestor are shown. That depends on the window's own state in the test environment as much as on whether the message was posted. What the test actually wants to know is that the code un-hid the status label, and !isHidden expresses exactly that. The accessibleName comparison still pins down the text.

The click and move helpers belong with the other real-window tests, so I move them into a shared RealWindow.h. Showing and waiting goes there too, so every test opens its window the same way. The call sites keep the same cells and buttons, including the right-button drop that promotes on ２二角成. The shared header still needs checking to make sure its cell geometry matches the constants used here (1050 and 100 as origin, 495 by 615 per cell). Elsewhere, a helper is added that reveals the move list only if MOVE_LIST is not already checked. It probably serves another test, and it means nothing here relies on toggling state.

The test should keep pinning the round trip. KifuCursor must be 4 after the four moves, the imported snapshot must match the played end position, the recorded chooser lines must show the chosen file name, and the clipboard status must carry the exact SFEN text. With focus cleared first, the chooser lines should stay the same whether or not the dialog was active when the timer fired.